In the stand window, ticking the white/black colouring option shades the black-game cells silver. Unticking it paints those cells in the grid's own colour, which does not match the neighbouring cells that take their column's colour. The result is a patchy grid. With the option off, those cells should look exactly like the other cells in their column.

In CheckBoxClick, for every game cell whose Kleur is kZwart, the code sets the back colour to clSilver when StandItem::WitZwart is checked. Otherwise it sets it to grid.Color(). That second branch is the problem. grid.Color() is the grid's overall colour, not the column's. So a cell that was silver does not go back to what its neighbours show. It gets pinned to the grid-wide colour instead, and wherever a column has its own colour those cells stand out. The fix is to clear the per-cell override by setting clNone, so the cell falls back to its column's colour. I'm assuming clNone means "no cell override" to SetCellBackColor, and the rendering path should be checked to confirm it. Working out the column colour and copying it into the cell would be the wrong approach. It would freeze a value that could change later. I'll add a short comment saying the cell takes its column's colour again.

In the existing ColumnChoiceHidesAndShowsColumnsAndRows test, the expectation after unticking WitZwart becomes clNone instead of grid.Color(). In the modal-window test I also want to see the effect visually. It will untick WitZwart, tick Onderling, call CheckBoxClick, and save a picture. The expected CheckMask then swaps the WitZwart bit for Onderling, which also shows the choice survives the modal dialog.